The customer information window cannot be reached. The "Customer Info" toolbar button and the Options menu entry for customer information are both permanently disabled. On first run, when no customer file exists, the program only clears the "customer window open" flag and never shows a window where the user can enter their details. Users need to enter and edit their customer details from the main window, and they need to be guided to do so on first launch. Saved changes should be reflected in the order form totals, since customer data such as postage affects them.

Right now Program::WireCommands disables a long list of menu actions and buttons that have no implementation yet. That list includes mnuOptionsCustInfo and the cmdCustInfo tool button. ShowFirstRunCustomerWindow is a stub that sets core_.state.CustomerWindowOpen to false and returns. The startup flow calls CheckCustomerFile, which reads the customer file through customer_, and then relies on that stub. So a fresh install never lets the user enter customer details, and there is no later way to reach them either.

The customer UI is being built as its own component in customer/ui/customer_windows.h, and Program needs to own and wire it. It depends on customer_, postage_, the main window as a parent, and geometryStore_ so the window positions persist. It also has to call back into Program for things it should not know about directly: recomputing order totals after a change, the help entry points (contents, search, a specific topic), the About box, and ending the program. I will pass these callbacks as a CustomerWindowCommands bundle of lambdas instead of handing it a Program pointer. That keeps the customer module independent of Program and the StartupHost/MainFrame interfaces, and it makes the callbacks easy to fake in tests.

Construction order matters because *window_ has to exist first. That is why I create the object in LoadSettings right after MainWindowLoadStep and before WireCommands, whose new lambdas dereference customerWindows_. I store it in a std::unique_ptr, forward-declared in the header so the header doesn't pull in the customer UI. In the destructor I reset it explicitly before deleting help_. Its windows are probably parented to the main window, and its callbacks capture this, so tearing it down early avoids callbacks into a half-destroyed Program. One thing still needs a look: ShowFirstRunCustomerWindow now dereferences customerWindows_. The startup sequence must never reach it before LoadSettings has run, or it will dereference null. I'll confirm the order in the startup code.

In WireCommands I take mnuOptionsCustInfo and cmdCustInfo out of the disabled lists. I connect both to ShowCustomerInfo, with the button using QToolButton::clicked and the menu entry using QAction::triggered. The rest of the unavailable commands stay as they are. Whether the component itself maintains CustomerWindowOpen, which the old stub set directly, should be checked in its implementation.

Tests should pin down four things. Both the menu action and the button are enabled and open the customer info window. The first-run path shows the first-run customer window instead of silently continuing. Saving customer changes triggers orderForm_.RecomputeTotals. Destroying Program with a customer window open does not crash. The help, about and exit callbacks are worth a quick check too, by faking the commands struct.